The condition-based wait for a capture pipeline to deliver more preview frames lives privately inside the recorder test file. Other capture tests need the same wait, so it should be available from the shared test support without being copied into each test file.

Today the recorder tests define their own helper in an anonymous namespace. It records a target of framesDelivered() plus the requested count and installs a frame callback that locks a mutex and notifies a condition variable. It then waits on that condition until the target is reached, and finally clears the callback. Because it is file-local, any other test that needs to wait for frames would have to duplicate it. I am moving the body unchanged into the shared test support source, in the klik::test namespace. The header forward-declares klik::CapturePipeline so that including it does not pull in the pipeline header. Only the source includes CapturePipeline.h, along with mutex and condition_variable.

The recorder test keeps its call sites and picks the function up with a using-declaration. The semantics must not change. The callback's lock around notify_all still matters: without it, a notification sent between the predicate check and the block could be lost. Clearing the callback after the wait is still required, because the lambda captures locals that go out of scope when the function returns. Existing tests that wait for frames should pass as before.